Today a user of xpspipe cannot set ordinary print options such as paper size, duplex, copies or n-up the way they would with lp. The only route is to write a whole print ticket file and pass it in. There is also no way to find out which options the driver's printer accepts.

What I want:
- `-o NAME=VALUE` works on `run` as it does for lp, applied on top of the job's own ticket.
- An `options` command lists every option with its values and default, as text or JSON.
- The output file can be given as a second positional argument.
- A bad option exits with status 2.

At present ParseRun treats "-o" and "--output" as the same flag: both read the next argument into run.output. Any bare argument becomes the single input, and a second one is rejected with "one input document only". ParseCommandLine knows only the run and ticket commands. The usage text describes -o as the output file. This means the lp-style spelling of print options, which users will reach for first, is already taken by something else.

I want -o to mean what it means for lp, so it has to stop naming the output. Moving the output to a second positional argument keeps the common case short ("run in.xps out.xps"), and --output stays as the explicit spelling. I could have picked a new flag for print options, but that would make xpspipe disagree with lp, which is the whole point of the feature. This breaks scripts that call "-o OUT". Those scripts will most likely now fail while the options are applied, with a message about an unknown option name. That is better than quietly writing somewhere unexpected.

The parsing needs care. lp accepts both "-o media=A4" and the glued form "-oMEDIA=A4", and it allows several space-separated options in one argument. So I match "-o" exactly, or any argument that starts with "-o" and is longer than two characters. I hand the text to print_options::SplitPrintOptions and append each result to run.print_options in the order given. Order matters because later options probably override earlier ones. "--output" has to be tested on its own and not swallowed by the prefix check. It starts with "--", not "-o", so the prefix test does not catch it, but it is worth pinning in a test. The positional arguments go into a vector. I reject zero inputs, more than two files, and two files together with --output, and the message counts the files including the --output one.

The new options command takes only --driver and --json. Anything else is a usage error that names the argument. I add kOptions to the Command enum, an OptionsCommand field on CommandLine, and a branch in ParseCommandLine. main must dispatch to RunOptionsTool, and it must catch print_options::OptionError ahead of HostError and return the usage exit status. The usage text gets the new line, the -o and --output descriptions, the options paragraph, and "or print option" in the exit status sentence. PrepareJob now applies the options against the package's own sequence ticket, or against the --job-ticket file, so it needs the input package opened. That work is in job setup, not here.

One edge case: "-o" as the last argument with no value. cursor.Value should report that as a missing value, the same way it does for other flags. It is also an open question whether an empty -o string, or one that is only spaces, should be an error. SplitPrintOptions decides that, so I should check what it does with such input.

Tests should cover:
- "-o a=b -oc=d" produces both options, in order.
- "-o 'a=b c'" splits into two options.
- "run IN OUT" sets the output, and "run IN --output X OUT" is rejected.
- Three positional files are rejected.
- "--output X" still works.
- "options --driver D --json" parses, and "options --text" fails.
- A bad option value reaches main as exit status 2.